Loading a .bmp file whose pixels are run-length coded (8-bit or 4-bit RLE) fails today, because the DIB reader rejects anything except uncompressed or bit-field data. Such bitmaps are common in older programs' assets. They should load and draw like any uncompressed bitmap.

Right now readDib accepts only BI_RGB, plus BI_BITFIELDS at 16 or 32 bpp, so an RLE8 or RLE4 bitmap is refused before anything reaches blitDib. readBmpFile also requires stride times height bytes after the bits offset, and coded data is usually shorter than that. Rather than teaching blitDib a coded input format, I'll record the compression and the coded size (biSizeImage) in DibView. A separate decoder then expands the runs into one index byte per pixel, in a per-thread buffer, and hands back an ordinary 8-bit bottom-up view. That way the existing blit path stays as it is. I'll only treat it as RLE when the pairing is RLE8 with 8 bpp or RLE4 with 4 bpp. I'll reject top-down heights, since RLE DIBs are bottom-up only.

For the file case, a missing or too-large biSizeImage gets clamped to the bytes left in the file. The decoder has to cope with a few things: end-of-line, end-of-bitmap, deltas, and literal runs padded to 16 bits. It must drop pixels that fall outside the width or height and stop cleanly on truncated input. LoadImageA needs to expand before it blits. Tests should check a small RLE8 and an RLE4 file, both with deltas and odd literal runs, and confirm that truncated data does not read past the buffer.